When the user stops a difference scan, the map strip beside the mismatch list leaves the part that was never compared blank. Blank is also what the strip shows for a region with no differences, so a stopped list looks the same as a clean comparison past the stop address. The strip should mark the unscanned tail differently, so that "not yet compared" is never read as "no differences". A test should cover this. The differences test fixture also lives inside a single test file today, and other test files may need it too.

The differences tests currently declare their own fixture, DifferencesWindow, inside the test file. It derives from MainWindowTest, installs the range, block-transfer and difference commands, and keeps the MismatchDock. It also provides helpers: openPair, which builds A and B with inverted runs and an optional longer tail, plus makeList, step, table/row, enter and focusedAddress. That is why the file includes BlockTransferCommands.h, DifferenceCommands.h, MainWindowHarness.h, MismatchDock.h and RangeCommands.h. I am moving this fixture into a shared DifferencesHarness.h. The test file then includes that header in place of those five, alongside DifferenceIndex.h, and another test file that wants the same fixture can include it. The fixture itself stays the same. It just lives somewhere else.

The real need is the map strip. MismatchDock now hands MismatchMap its runs through callbacks: within, nextStart, previousStart, and an extent. While the state is Complete, the extent is the map's commonSize. Otherwise it is index_.reached(). So a Stopped or Scanning index reports only how far the scan got, and the map can tell compared bytes from uncompared ones. Anything past the reached address should be painted hatched, not plain background. The hatching uses the palette's Dark colour, which follows the theme, instead of a hard-coded colour. I prefer an extent callback over pushing a "stopped" flag into the map, because the map only needs to know the limit of known ground. Scanning and Stopped then behave the same way. The extent is also computed fresh on every paint, so it never goes stale.

Edge cases: a Complete list must show no hatching, because its extent is the full common size. A scan stopped at address zero should hatch the whole strip. When the files have different lengths, the longer file's tail is a separate matter from the uncompared part, and I should not confuse the two. I still need to check how MismatchMap paints the tail today.

For the test, I'm extending StopEndsTheScanAndTheWindowAnswersMeanwhile. That test already stops the scan and checks that the state is Stopped, that upToDate is false, and that the summary begins "Остановлено на адресе ". After those checks I grab the "mismatchMap" widget as an image and walk one row four pixels above the bottom, from x = 2 to width − 2, to stay clear of the frame. I count the pixels whose colour equals palette Dark and expect more than zero. The row near the bottom is the natural place to look, because the stop leaves the end of the address range uncompared.

This is a presence check, not an exact count. The size of the hatched area depends on where the stop lands, which is timing-dependent. Checking that at least one hatch pixel exists is enough to catch the regression where the uncompared tail reads as blank. It also does not fail because of how far the worker happened to get.

Other parts of the same change touch the dock's allowed areas, the accessibility descriptions, and the window look. None of them changes what this test relies on. The harness header still has to build with all its includes, and the grab has to happen after the dock is visible. That already holds in this test, because it reads the summary label from the same dock.